The channel table needs to exchange channels with CHIRP's generic comma-separated channel-list files: export what the table shows, and import rows into it. An imported channel must follow the same rules as typing into the table. That covers the same frequency limits and channel steps, and the same defaults a brand-new channel gets. Otherwise imported and typed channels could differ, and a file could put in values the radio cannot hold.

Today the global frequency limits (kGlobalLow 60 MHz, kGlobalHigh 600 MHz, in 10 Hz units) and the 6.25 kHz and 5 kHz steps are constants in this file's anonymous namespace. The new-channel defaults are written inline in CommitFrequency. When both tones, busy lock and both frequencies are empty, it sets tones to "OFF", busy lock to kNo, power kHigh, width kWide and scan add kYes. If the column is receive, it also copies the value into transmit. The CHIRP import in a new module has to apply the same range and step checks and give a new channel the table's default for busy lock, which the file does not carry. Nothing outside this file can reach those today.

I move the constants to the header as inline constexpr, so one definition serves both modules, and the header then needs <cstdint>. I pull the default-filling into FillNewChannelDefaults and call it from CommitFrequency. I leave the "transmit equals receive" copy in CommitFrequency, since it depends on which column was typed. The helper touches only the tone, busy-lock, power, width and scan columns, never columns 1 and 2. I prefer this to duplicating the values in the importer, which would drift. A test should check that committing a first receive frequency still gives the same defaults and the copied transmit frequency, and that the helper alone leaves both frequency columns untouched.